Several things in the converter's command line mislead users. A mistyped source such as "house.qv" for "house.QV" is answered with a complaint about the existing house.csv, so the user goes after the wrong file. "-o out/house.csv" fails when the folder does not exist yet, although a batch creates its output folder. "--kinds outline" and "-V" are not accepted. A preview name given with several sources is silently ignored. Usage errors are vague. Each mistake should be reported plainly, naming the real problem, with every error line prefixed by the program name.

Today the batch planner stops at the first refusal it finds and keeps it in a single `result.error` string. A source that does not exist is not checked until late. So for a mistyped "house.qv" next to an existing "house.csv", the user is told to use --overwrite. In `PlanBatch` I will check every named source other than "-" for existence first, collect all the misses, and return before any other check. Because one command can name several missing sources, the result needs a list of errors, not one string. I will also move the message text into a messages object passed to `PlanBatch`, so the wording lives in one place and can follow the user's language. The output-safety tests then need to pin the language explicitly when they match exact reasons.

The option parser needs three changes. "--kinds" should take the next argument as its list only when that argument parses as a kind list. If it does not, as with a path like "--kinds sample.QV", the argument stays a SOURCE and the user is told "--kinds needs its list as --kinds=LIST". Otherwise a bare "--kinds" before the only source would eat it and produce a misleading "no SOURCE given". A trailing "--kinds" gives the same message. I will handle "--preview" the same way: it takes the next argument as its name only when that name ends in ".svg", checked without regard to case, since "plan.SVG" must work. "-V" becomes version and "-v" stays verbose. The version output is exactly "peltarix-convert " followed by PELTARIX_VERSION and a newline.

The usage messages get sharper. They will read "-q and -v exclude each other", "--jobs takes a number from 1 to 256, not 0" (also for "2x", so partial numbers are refused), "--output needs a value", and "--quiet: this value is not allowed" for a flag given a value. In the batch case, "--preview=FILE" with several sources is now refused with exit status 2 instead of being dropped, because a single name cannot cover several pictures. Any test that relied on the ignored name has to use a bare "--preview".

For a single source whose -o names a file inside a folder that does not exist yet, I will create the folder, as a batch already does for its output folder. That breaks the current unwritable-destination test, which writes into "no/such/folder". I will point that test at a path under an ordinary file instead, since no folder can be created there and the run still fails with exit status 1 and the usual "program: path: reason" line.

Edge cases. The existence check must skip "-". On a file system that ignores case, "house.qv" is the same file as "house.QV", so the test has to detect that and use a different stem. The early return must leave nothing written: the existing house.csv stays "keep me", and in the two-source "-o -" case no other.csv appears. A folder given as a source still has to pass, because it exists.

The tests should pin all of this down. Every usage error should give exit status 2, nothing on stdout, an empty temp folder, and every stderr line starting with "peltarix-convert: ". The missing-source stderr should be exactly "peltarix-convert: PATH: not found" plus a newline. The two forms of --kinds should produce the same CSV. Writing into a missing nested folder should yield a file that begins with the CSV header. For --preview, the bare form should draw the picture beside the source, and the ".svg" form should use the given name.